Holding a key that moves the photo should show the matching placement arrow pressed until the key is released. A step that would scale the photo past what can still be composed should be refused and change nothing, instead of being applied.

The form handles Form_KeyDown but has no key-up handler, so a placement arrow pressed from the keyboard has nothing that releases it. I plan to remember the key holding an arrow down and the arrow's index in two members, with 0 meaning no key. A new Form_KeyUp releases the arrow only when the released key matches the remembered one, so releasing an unrelated key leaves it pressed. I still need to look at how restorePressedLook and Timer2_Timer treat pressed arrows so the two paths agree.

applyStep is void today, so callers cannot tell whether a step was taken. I will check first with a separate stepFits and have applyStep return false without touching anything when the scale would go too far. This is better than applying the step and undoing it. Tests should pin down that a refused step leaves the placement as it was and returns false, and that key-up clears the held arrow only for its own key.